DoMove should accept a piece move that carries only its from and to squares, plus its kind when it promotes to something other than a queen. Today the halfmove clock and other results depend on the caller having filled in the moving piece, so moves from parsers or user input come out wrong.

In MakePieceMove the mover is already taken from the board, and the capture comes from child.board[to]. But s.move.piece is left as the caller gave it. DoMoveFrom also decides whether the move is a pawn move from TypeOf(move.piece). A bare move with piece zero therefore misses the halfmove reset on a pawn push, and anything after it that reads lastMove.piece sees nothing. I could require every caller to fill in the piece. But the board already knows it, so I set s.move.piece = mover right after the slot lookup, before RecogniseCastling runs. For the pawn test I read parent.board[move.from], guarded by IsSquare(move.from), instead of trusting move.piece. That makes the reset correct whatever the caller passed.

Board moves still go through BoardIndexOfCode(move.piece), so those callers must keep naming their board in piece. The header comment needs rewording to say this. The test should take each generated piece move (piece below 100) and replay it with only from, to and the promotion kind. It then checks that board, hash key and lock, halfmove count, en passant square and flags all match the full move.